The Japanese notice texts that the field checks and conversions show are typed out as string literals separately in several test files. The literals differ subtly, for example a doubled を in one notice. Each test should name the expected notice from one shared place, so the copies cannot drift apart unnoticed.

In this test the data function builds a local `digits` string holding 数字を入力してください. The ordinal-year row spells out the second, doubled-を variant inline. The other test files hold their own copies of the same texts under different names: `digitNotice`, `kDigits`, `digits2`, `ordinalDigits`, `kOrdinalYearDigits`. The variants differ by a single character, so a typo in any one copy would quietly turn a test into one that checks the wrong thing. Some comparisons would then fail while others would still pass.

I'm gathering these texts into a shared header, with each notice named once. This file then pulls in just `noticetexts::digits` with a using-declaration and refers to `noticetexts::ordinalYearDigits` by its qualified name, so it doesn't need the whole namespace. The names there have to match what the other tests use: `yearRange`, `monthRange`, `dayRange`, `yearLength`, `dayOfYearLength` and the "missing" notices. The test rows stay the same. Every row for a pasted full-width value still expects the plain digits notice, and the ordinal year still accepts either text, depending on whether the numeric test reads full-width digits.